Saving a JPEG can report success, and leave a truncated or corrupt file behind, when the disk fills up or a write otherwise fails partway. A failed write should be reported as an error, and the existing file at the target path should be left untouched.

Right now saveJpeg opens a QSaveFile in plain WriteOnly mode, encodes through QImage::save, and only calls cancelWriting if save returns false. The trouble is that QSaveFile buffers its writes. The JPEG writer can hand everything to the buffer and report success while the real write to disk happens later or fails quietly. Whatever runs after this, probably commit(), then renames a broken temporary file over the target. So the failure has to show up before the decision to commit.

I open the file with QIODevice::Unbuffered, so each write reaches the OS right away, and I also treat file.error() != QFileDevice::NoError as a failure alongside a false return from save. Either one leads to cancelWriting and the "cannot encode JPEG" message. Checking commit()'s return value alone would also catch a short write. The later code probably still needs a look to confirm it checks commit(). A test should write to a device that fails partway and expect false with the target file unchanged.